When text or cells are dragged onto a grid and dropped on a normal cell of a merged block, the drop takes effect at the cell under the pointer instead of at the block. The user sees only the block there. Dropping cells, dropping RTF and the allow/deny feedback while dragging should all treat any non-fixed cell of a merged block as the block's base cell. The drop then lands where the user sees it, and the drag feedback matches the drop that follows.

Right now DragMouseMove, DropCells and DropRTF each turn the screen point into a column and row with ScreenToCell and then use that cell as it is. If the cell lies inside a merged block but is not its base, the allow check runs on a cell the user cannot see. A dropped block of cells would then start at an offset inside the merged area, and an RTF drop would be offered to OnOleDrop and written at a covered cell. The user aims at the block, so the target should be the block's base.

I'll add a small helper that moves a column and row to ShownBaseCell(TShownCol(col), row). It leaves fixed columns and fixed rows alone, because header cells keep their meaning for column drops and for the FixedRowAlways case. I call it right after ScreenToCell in DropCells and DropRTF. In DragMouseMove I call it only when the drag is not a column drag. A column drop is decided by the header row and needs the raw column. Mapping in one place is better than teaching each later check about merges. TakesCell, CanPasteAt and the drop-start logic then see the same cell the user does, and what DragMouseMove allows matches what the drop does.

Related work is in progress in the own-format paste code: properties are reset on written cells, and the cells a paste writes are tracked so that read-only marks don't undo them. Tests should drop onto a non-base cell of a merged block and check that the text lands at the base. They should also check that the drag-over allow result agrees with the drop, and that drops on fixed rows and columns behave as before.